The mask tab's missing-octet test still expects an empty first address octet to be reported when "&Calcul" is clicked. That octet is now refused as soon as the user leaves its box, so the test no longer matches what users see. The test should check only what "&Calcul" still reports.

AMissingOctetStopsTheCalculationButNotTheLast loops over the first three Adresse1 elements, indices 0 to 2. For each one it erases the box, clicks CMD_Calcul, expects exactly one message equal to missing() and no result lines, then refills the box: "128" for index 0 and "000" for the others. An empty first octet is now refused when focus leaves its box. Clicking CMD_Calcul moves focus, so that refusal probably fires first and the click never gets to report missing(). Index 0 therefore no longer belongs in this loop. I start the loop at 1 and add a comment saying why. Octet 0 is never erased now, so the "128" branch is dead and every refill becomes "000". The last octet, Adresse1(3), keeps its separate check after the loop. I could expect the refusal message for index 0 here instead, but refusal-on-leave is a different behaviour and probably belongs in its own test.

A related check in RealBoxesTest needs to change too. After a refusal box closes, the window may get focus back asynchronously, especially with a window manager. Asserting activeWindow() at once can be flaky. I wait up to 2000 ms with QTest::qWaitFor for the window to become active again.